Nothing pins down what happens to a table's locks when the engine context's lock list is cleared. It is unclear whether clearing that list drops or weakens locks the context's tables hold. A test should show that clearing the list leaves a record lock and the append lock held. Those locks must still show as held on the same handle and must still block a second context.

Right now the lock tests cover conflicts between two tables in one context and between two contexts in one process. None of them checks what `engineLockClear` does to locks its tables already hold. The new test's comment reads: "the context remembers no locks of its own". If that holds, clearing the context's list should be a no-op for locks held through a `TableHandle`. I want a test that fixes that claim so nobody later has `engineLockClear` quietly release table locks.

The test opens LOCKS and sets `unlockAuto` to 0, so nothing releases locks behind my back. It takes record lock 3 and the append lock, then calls `engineLockClear` and expects 0. After that, `tableLockTest` on the same handle should still report 1. A second context with `lockAttempts` at 1 opens the same table, so a conflict returns at once instead of retrying. Its `tableLock` and `tableLockAppend` should both return 50. This mirrors how the two-context test checks conflicts. For cleanup I close the second handle, undo the second context, restore `unlockAuto` to 1, then close the first handle.